The WordMaze form tests include a separate startup-only test that duplicates setup checks and pins cosmetic details: the game name, the group box title, the Build button state and the CopyWords1 shortcut. The wanted suite is leaner, keeping only the startup facts the behaviour tests depend on, folded into those tests.

Right now startsEmptyWithNothingToSaveOrBuild only checks static state. It checks that Game.GameName is "WordMaze", that the window title is "WordMaze - Untitled.gm" and that output is disabled. It also checks that Button1 is disabled, that GroupBox1 has the title " Title phrase: " and that the CopyWords1 action's shortcut is Ctrl+W. A test like this breaks on any label or shortcut tweak and says little about behaviour. The window title and the disabled output do matter, because they are the starting state the next test builds on. So I keep those two checks and move them to the top of thirtyLettersOfferFourSizesAndAClickCleansTheList, before Type is called. The rest I drop.

The labirint form test gets the same treatment. Its startup test goes, and its first behaviour test now checks the title and that cbText starts unchecked. I'm not adding anything to production code. The merged test still proves the untitled, no-output starting point before typing "title" and the words produce four size options.